The in-process command-line tests each carry their own copy of the helper that runs `runCommandLine` with temporary files for output and error and gathers the status and the captured text. This copy is in the ifp2vmd sample test. The copies can drift apart. The tests should share one definition so that every command-line test captures runs the same way and there is only one place to fix it.

At present this test file defines its own `FileCloser`, a `contents` reader that rewinds and drains a `std::FILE`, a `RunResult` holding status, out and err, and a `run` function. `run` puts "zorvek" in front of the arguments, builds an argv of `const char*`, and passes two `std::tmpfile()` handles to `runCommandLine`. That is general machinery with nothing specific to ifp2vmd in it. Other command-line tests probably need the same thing, and duplicated copies tend to diverge in small ways, such as a different program name or forgetting to rewind. The same spirit is behind the shared `columnForm` and the shared path-asking loop elsewhere.

I'll move the helper into a shared test header, `CommandLineRun.h`, under a `test` namespace. This file then keeps its existing call sites unchanged through `using test::run` and `using test::RunResult`. That is less churn than qualifying every call. The shared version has to keep the same behaviour: "zorvek" as argv[0], rewinding before reading, and closing the files. Otherwise the expected outputs such as `bothRead` would no longer match. Other tests that still carry their own copy probably need the same switch, and that needs a look. The existing assertions on status, stdout and stderr are what pin this down. They should pass unchanged.